The converter accepts almost any text and quietly turns it into a .86p file. A program with a wrong record checksum, a missing end record, or a file that is not Intel HEX at all converts without a word. Only the web page says anything, and that is a single coarse "does not look like Intel HEX" notice. I want the command-line program and the web page to warn about what is wrong with the input, one warning per line, and still finish the conversion. Users can then spot a damaged or wrong file before sending it to the calculator.

Today the command-line run prints the banner, "Converting …", "Outputting …" and then "Success!" or an error, with nothing in between. The web entry point checks separately: it runs `frontend::looks_like_intel_hex` on the whole text and, if that fails, fills in `last.warning` with `frontend::not_intel_hex_warning`. That is one yes/no guess, it lives only in the web build, and it says nothing about which records are bad. The converter already walks every record, so it is the natural place to notice a bad checksum or a missing end record.

So I want the conversion result to carry the faults it found. Both front ends will then turn them into lines through one shared `frontend::warning_lines(result.faults, name)`. The web build then joins those lines with newlines into `last.warning` and no longer needs the separate heuristic header. The command-line output places the warnings after "Outputting …\n\n" and before the final "\nSuccess!" or "\nError writing …!" line. Deriving the warnings from the parse, rather than adding a second scan of the text, keeps the two front ends in agreement. It also means the "not Intel HEX" case is decided by the same reading that produces the output.

This immediately breaks most test fixtures. They write `rec16 + "\n"`, which is a lone data record with no end record. The golden `prog.hex` record also carries a checksum byte that probably does not match its data. Every such test would now see a warning and fail on the exact output. Rather than expect warnings everywhere, I'll give the shared test helpers a complete, well-formed small file, `file16`, and a `hex_file` builder that takes a list of record sizes and produces properly checksummed records with an end record. The fixtures then mean what they always meant: an ordinary valid program. The 116-byte output size for the 16-byte file should be unchanged. The concurrency test becomes `hex_file` with 1500 records of 16. The largest-program case in the other suite becomes a size list, 1984 records of 16 plus one of 18, against 17 and 1 for one byte over. The golden `prog.hex` checksum gets corrected to the value that actually matches its data.

Two command-line tests should keep their odd inputs on purpose, because they now pin down the new behaviour. Converting `/proc/version` into a read-only folder is plainly not Intel HEX. The expected output must show the not-Intel-HEX warning for that name and then still report "Error writing /proc/ver.86p!". That proves warnings come before a write failure and do not stop the attempt. The blank-lines file has no records at all. It should warn that it is not Intel HEX, still say "Success!", and still produce the 84-byte empty program, with the memory check unchanged.

The platform-specific suites for letter case, device names, non-ASCII and long names, and permissions and ownership only need `file16` in place of `rec16 + "\n"`. The one comparing the untouched input's contents must compare against `file16` too.

While I'm in the writer, I also want to revisit how `write_program` copies the rows. Today it appends `table.text` minus its final separator in one go. I'd instead take the rows up to the computed program length and append them in pieces of 1984 bytes, staying under the 2 KiB size from which a copy starts with a slow string instruction. The bytes written must be identical, which the golden-file and size checks already cover.